In the channel list grid, pressing Enter on a cell should move the current cell one column to the right and should not open an editor. Keyboard users can then move across a row without an editor popping up on every key press.

The test for picking cells with the keyboard currently starts with focus on the grid and goes straight into Shift+Down selection from row 1, in the receive column. Nothing in it says what Return does on the grid itself. The behaviour I want is that Return on the receive cell moves the current column to the transmit column and leaves no editor with focus. Probably Return currently triggers the view's default edit behaviour, or does nothing, so the grid's key handling needs a look and likely a change. Any such change should touch only Return on the grid and leave Return inside an open editor alone.

For the test, I check the column and the focused editor together as one tuple, so a single failure shows both. After that I reset the cell to (1, kColReceive) so the existing selection steps still start from the same place. The test should pin down two things: the new column is exactly kColTransmit, and focusedEditor() returns null.